The four benchmark registrations (SurfaceCheck, TextureCheckAllValid, TextureCheckTenthRemoved, Share) each repeat the same configuration: arguments 100 and 1000, milliseconds, a minimum time of one second, three repetitions, and aggregates only. Because it is copied four times, a tweak to the sizes or repetitions can easily reach some steps and miss others. Their results would then stop being comparable. The configuration should be written once, with a note on what it means, and every step should share it.

Right now each of the four BENCHMARK registrations chains its own ->Arg(100)->Arg(1000)->Unit(kMillisecond)->MinTime(1.0)->Repetitions(3)->ReportAggregatesOnly(true). The chains are identical. The code further down keeps each step's time per iteration and prints ratios after the usual table. Its comment already describes these numbers as "the median of three repetitions of at least a second each", so the ratios only make sense if every step runs under the same settings. Nothing in the code enforces that today; it holds only because four copies happen to match.

Google Benchmark has a hook for exactly this: ->Apply takes a function of type void(benchmark::internal::Benchmark*) and calls it on the registration. I'll write one such function that sets the arguments, unit, minimum time, repetitions and aggregate reporting. Each registration then becomes a single ->Apply call. A macro could do the same job, but a plain function is clearer, and Apply is the library's intended way to share setup. Listing the benchmark names in a loop isn't possible with the static registration macros.

Behaviour should not change. The same two sizes, the same unit and the same repetition settings get applied to each of the four steps, in the same registration order. The table and the ratio code downstream should therefore see identical benchmark names, such as SurfaceCheck/1000/min_time:1.000/repeats:3 and their aggregate rows. It's worth running the binary once to confirm that the names and the printed ratios still line up with the existing code.